Constructing an app Builder always generates a channel key and aborts the whole process if that fails. build() also always wires in a built-in channel hub, so every app gets that channel whether it wants it or not. Applications instead want a way to customise each web view themselves, through a chainable on_web_view call on the Builder, and a Builder that can be created without any failure path.

Today the Builder constructor calls make_channel_key and calls fatal on error, which is the only reason the log header is included. The key is passed into AppCore, which stores it as a const channel_key member. build() then creates a ChannelHub from channel_config(core->context, core->channel_key) and stores it in core->native->channel. That ties the channel to every app at a point where the caller cannot step in or handle an error.

I'm dropping the key from the Builder and from AppCore: the constructor parameter, the member, the channel_key.h include and the header comment that mentions "the run's key". build() stops creating the hub. In its place, an on_web_view(WebViewHook) method, chainable like setup(), stores the hook, and build() moves it into core->native->web_view_hook. A hook is more general than baking a particular channel into the framework. MainThreadState needs the new field. The window or web-view creation code has to call the hook, and it must skip the call when no hook is set. Anything still reading channel_key or native->channel needs a look. Tests should check that a default Builder builds with no hook, and that a registered hook runs once for each web view created.